Choosing a large custom sheet size, such as 8192 by 8192, freezes the window while the new sheet is built. There is only a busy cursor, and there is no way to change your mind. Large sizes should behave like the other long jobs in the program. The window should keep repainting, a progress dialog should appear if the work takes a while, and pressing its Cancel should leave everything exactly as it was before: same size, same picture, no new undo step and no message. The size test should also check this cancel path.

Today ApplyChosenSize holds a BusyCursor and calls sheet_.Resize directly on the window's thread, both for the standard heights and for an accepted Custom dialog. The resize runs to completion with the event loop blocked, so nothing repaints and nothing can cancel it. That is tolerable for small sizes, but an 8192×8192 sheet takes long enough to notice.

I want a ResizeSheet helper that returns false when cancelled. It should short-circuit when the size is already current. Otherwise it runs sheet_.Resized(size, &cancelled) through RunInBackground with a "Sizing the sheet..." label, and only on success does it swap the result in with SetResized. Building the image separately and committing it afterwards is better than passing a cancel flag into Resize itself. A cancel in the middle then never touches sheet_, so "all of it fits, or nothing" still holds. When ResizeSheet fails, ApplyChosenSize returns early, before SetAutoSize and before history_.Record, so no undo step is recorded. customSize_ is still assigned from the dialog either way, because it records what the boxes held. Sheet needs the cancellable Resized and the SetResized pair, and those need a look to confirm they exist or to write them. The same background pattern is probably going into clipboard decoding too, with cancellable devices.

The test gets a fourth row in customCancelledChangesNothing_data. It types 8192 into both boxes, presses OK, and relies on a 1 ms QTimer that looks for a QProgressDialog child of the window and clicks its button. The dialog result is then Accepted rather than Rejected. The timer must have stopped, which proves the progress dialog actually appeared and was cancelled. The test also checks that TargetState, the sheet image and History().CanUndo() all match what they were before, and that no message was shown. These extra checks apply to the existing rows as well, which is harmless.

One risk is timing. A very fast machine could finish 8192² before the half-second threshold, and then the progress dialog never shows. The `!cancel.isActive()` check would catch that and fail loudly instead of passing silently, so I am picking a size large enough to make that unlikely.